The lines-per-second benchmark is supposed to show that the talk panel's memory stays flat once the transcript is full. Today its result is muddied. The sending peer also gets its own lines back and keeps every one of them, so its growth ends up in the measured memory. The report also gives only two points, one when the transcript fills and one at the end, so nobody can tell whether growth is steady or a one-off jump. The measurement should reflect only the panel, and the report should show how memory moves over the run.

In this benchmark a peer sends lines on a precise timer until `total` is reached. The loop waits until `talk->appendedLines() >= total`, and once `appendedLines()` reaches `TalkContent::kMaxLines` it takes an RSS sample (`rssAtLimit`). Line 2b then reports `rssEnd - rssAtLimit` against the reference. The trouble is that the peer's own lines come back to it and pile up in its received buffer. That buffer is in the same process, so its growth counts toward the tavi delta even though the panel may be trimming correctly. The cheapest fix is for the peer to call `clearReceived()` in the timer callback before each `say`. The peer never checks what it received in this loop, so throwing it away loses nothing. The other option would be to subtract an estimate of the peer's memory, which would be guesswork.

Second, two samples cannot tell steady growth apart from a one-time step, such as the first trim pass allocating and then settling. Trimming probably removes lines in batches rather than one at a time, so a step right after the limit is plausible. I will take a third sample at the midpoint between `kMaxLines` and `total`, using the same "first time it crosses" check on `appendedLines()` that `rssAtLimit` uses. Then I print it as "halfway" between the limit and end values. If the run never gets that far, `rssHalfway` stays NAN and prints as nan, which is honest.

The delta keeps its meaning of end minus limit, so the comparison with the reference does not change. There is nothing to assert in the benchmark itself. The unit tests for trimming, with the lines and appended counts after kMaxLines + kTrimLines + 1 appends, are where the panel's bound gets pinned down.